The audio format readers still speak the device layer's language. They fill the device's track record, pull in its codec header, and work out the file's kind from its path themselves. So the format code cannot be used or tested apart from the device code. It also resets fields it has no business with, such as play count and rating. The readers and their tests should work on a plain audio record of their own. The caller should say what kind of file it is handing over. The record should keep that kind as given.

Today every reader test builds a device TrackRecord and calls ReadAudioFileTags with just a path. The entry point then records the path, the file size and a codec that it finds from the path, the same value GetCodecFromPath gives. The table test even seeds playCount and rating with 7 and 60 to check that the read clears them. So the formats layer owns a piece of device policy. It needs device/codec.h and the `using namespace device` that every test file repeats. The size and path checks need casts to uint32_t and calls to Str(), because the device record keeps those in its own types.

The need is to cut the formats layer loose from the device. The readers should fill an AudioRecord that holds what a file can tell: path as a std::string, fileSize, codec, length, bitrate and the text fields. ReadAudioFileTags should take the codec from its caller instead of guessing it. The writer side moves the same way. PrepareWrite should look up the format from record.codec rather than from GetAudioFileCodec on the path, so reading and writing agree on who decides the kind. I could keep the path-based guess inside the entry point as a fallback. But then two places decide the kind and the formats still need the codec table, so the caller passes it.

In the tests I need one way to turn a fixture's file name into its kind. A small testing helper, KindOfName, keeps the table readable and serves the reader, writer and failure tests alike. The tag write tests' Record and ReadBack should use it too, so a written record carries the codec that drives PrepareWrite. Where a test knows the kind outright, as with the Ogg check against vorbisfile or the missing mp3, I pass Codec::kOgg or Codec::kMp3 directly. The Audible tests pass Codec::kAudible the same way.

The subtle point is what r.codec means afterwards. For some files the content may pick a different reader than the name would suggest. The record should still report the kind it was given, not the one the content chose. I want the table test to pin that with a comment. The playCount and rating checks go away, since the new record probably has no such fields and a reader should not touch them anyway. The fileSize check should compare directly against files_->Size, without the narrowing casts.

The failure cases must keep their meaning. With a library redirected away, the read returns 0, still stores path, size and the given codec, leaves "kept" in artist, and leaves title, length and bitrate empty. Another format still reads, and the file reads again once the library is back. For a missing file only the path is stored. For each format's own entry point, a failed open leaves the record equal to what it was. Since TrackRecord::Compare no longer applies, I compare with the record's equality operator, which I need to make sure exists and covers every field.

Beyond this file, every caller of ReadAudioFileTags has to pass a kind. That means the engine's read, which probably maps its device codec onto the formats' Codec, and that mapping needs a look. The header comment should also say the engine's read calls this entry point rather than that the engine calls it directly. The other reader and writer tests drop `using namespace device` and switch record types in the same way.